The benchmark that times whole-document reads and writes carries its own copy of the machinery for running one measured task in a fresh child process: launching the child, timing it, reading its peak memory, finding the running executable, and sizing the generated documents. Another benchmark now needs exactly the same fresh-process measurements, and copying all of this again would let the two drift apart. The shared pieces should be usable from any benchmark, and this benchmark should keep measuring and reporting exactly as it does today.

Today this benchmark file does everything itself. `Spawn` builds an argv from a vector of strings, starts the child with `posix_spawnp` using `environ`, waits with `wait4` to collect its rusage, and returns a `ChildRun` carrying success, elapsed steady-clock seconds and `ru_maxrss * 1024.0` as peak bytes. `FileSize` stats a path and returns its size as a double, or 0.0 on failure. `SelfPath` reads `/proc/self/exe`. `Measure` runs the child once per benchmark iteration, skips with an error if it fails, and reports the documents' total size through the `FilesBytes` counter and `SetBytesProcessed`. None of this is specific to the XML library under test; it is how any fresh-process benchmark would measure.

The need comes from the work around it: the kept-memory pooling that used to live only inside the attribute code is being generalised into a shared per-class pool and applied to markup copies and markup history entries as well. Judging that against the Expat floor calls for the same fresh-process timing and peak-memory numbers in another benchmark, so the process-spawning helpers should move into a shared header. I'll call the spawn `RunFreshProcess` and the size helper `FileBytes`, and keep `ChildRun` with the same three fields so `Measure` reads `run.ok` and the other fields unchanged. `SelfPath` goes to the same place, since the parent still has to re-execute itself as the child, probably from the benchmark registration code further down.

I prefer moving these helpers over the alternatives the code hints at. One would be to make `Measure` itself shared, but it is tied to this file's globals such as `gFilesBytes`, and another benchmark may report different counters. Another would be a small library target, but a header the benchmarks include is enough for helpers this size. Once the helpers move, this file no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<chrono>` or its `extern char** environ` declaration. `sys/stat.h` stays for now and can be checked afterwards to see whether anything here still uses it.

The moved code keeps its edge cases. A failed `posix_spawnp` still gives a run that is not ok, and `Measure` still skips on it. A child that exits non-zero or is killed by a signal is still a failure. `ru_maxrss` is scaled as kilobytes, and `/proc/self/exe` is Linux-specific; the shared header inherits both, which is worth a comment rather than a change here. `FileBytes` must keep returning 0.0 for a missing file, because `PrepareDocuments` relies on `> 0.0` to decide whether to regenerate a document through a `.partial` file and `rename`. An empty file also counts as absent and is rewritten, as before.

To check it, I would build the benchmark and see that it still runs the Expat floor and the library tasks. The child should still be found and re-executed, the `FilesBytes` counter should equal the two document sizes and bytes processed should equal that sum times the iterations, and a forced child failure should still mark the benchmark as skipped with "the child process failed". I would also delete one cached document to confirm it is regenerated. The new benchmark should then include the same header and produce comparable numbers.